Reading a large sheet or shared-strings part costs too much time: every cell, row and string goes through the scanner tag by tag, with attribute parsing and events for each. The scanner should read large spreadsheets faster, and what it produces must not change.

Right now the tokenizer takes each "<" through Markup, builds an XmlTag with its attributes vector, and calls OnTag or OnText. A typical cell, <c r="B7" t="s" s="1"><v>12</v></c>, therefore costs several events, and shared strings are almost all <si><t>text</t></si>. I will add two virtuals to XmlHandler: ReadsElements, which returns false by default, and ReadElement(p, end). At each "<" the tokenizer lets a handler that opts in try to consume the whole element straight from the bytes. Returning nullptr hands the element back to the normal path. That covers both the less common forms and an element that is not complete within [p, end), so chunk boundaries still work. The tokenizer stores ReadsElements once in a const member, so handlers that do not opt in pay only one bool test per "<".

The tokenizer and the worksheet reader both need the short-first find, so I am moving Find into the header as an inline XmlFind. The contract that matters is that whatever a handler builds through the fast path must equal what the tag events would have built. Tests should feed documents through both paths and compare the results. They should include preserve spaces, self-closing and empty cells, repeated attributes, and an element split across a chunk boundary.